Several source files still put short loop bodies and one-statement function bodies on the same line as the `for` header or the function signature. This does not match the project's brace and line-break conventions and makes line-based diffs and breakpoints awkward. Reformat these spots so every loop body and function body sits on its own line, with no change in behaviour.

In the document class, `OnNewDocument` stores the phase defaults in a one-line `for` loop. `OnOpenDocument` and `UpdateAllViews` notify observers the same way, and `AddObserver` is written as a single-line function. Other files follow the same pattern: a `for` loop inside the `words16` lambda, `Commands()` and the `CommandRegistration` constructor in the command table, and loops in the Cp1252 tests. The cause is probably formatter settings that allowed short loops and short functions on one line. I want them split consistently across the project, so I am reformatting the code to the stricter style rather than hand-editing a single file. Loops without braces stay without braces. I only move the body to the next line, because adding braces would widen the change beyond layout.

Nothing semantic changes. Iteration bounds, the `kPhases` values, the observer call order and the `Fail` message all stay exactly as they are. The one side effect of reformatting is that the trailing-comment alignment in the test's case table shifts by a column. That is harmless, but I still need to check the reformatted build for anything that depends on exact text, such as the embedded `"\xC7" "a"` split string, which must stay two literals. The existing tests, including the Cp1252 round-trip and French-text cases, should keep passing unchanged. That is the only check needed, and no new test is required.